Several battle test fixtures repeat the same start-up steps word for word. Each one starts the kit in test mode, sets the battle program's font, and loads the three battle tunes into the battle system. This fixture, which adds a lone-slime enemy party, has its own copy. When one copy is edited the others drift from it, so the fixtures should share a single start-up path.

This fixture's SetUp currently works through the same sequence as BattleCoreTest::SetUp. It enables kit test mode, asserts that kit::Init returns 0, sets font size 11, thickness 1, spacing -1 and the ＭＳ ゴシック face, then loads battle_001 to battle_003 into bgmHandles. The shared core_test code is gaining StartKitForBattle and LoadBattleMusic, so I can call those here rather than keep a private copy. It does not derive from BattleCoreTest, probably because it writes its own res/ tables and appends the extra enemy party. That is why it calls the free functions and does not inherit the fixture's SetUp.

One detail matters. The Init check is an ASSERT_EQ, and it now sits inside a helper that returns void. A failed ASSERT there only leaves the helper, not SetUp, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed Init still stops the fixture. The order stays the same: the kit starts first, then the singleton is fetched, set to BATTLE_STATE_WAIT_START, and given its music. The g_decideSound, g_cancelSound and g_cursorSound loads stay local. The existing tests should pass unchanged, and a failing kit::Init should still abort SetUp.